The service benchmark measures batched ingest (batches of 1,000 and 10,000, with and without the WAL), search and restore. It says nothing about the cost of inserting one vector at a time, which is how many clients actually write. The WAL's sync_every setting controls how often records are flushed, and nobody can see what flushing after every record costs compared with flushing every 1,000. I want the benchmark to report single-insert throughput at both settings, so the durability trade-off is visible in numbers. The benchmark also has to keep building now that the persistence interface has changed.

Today bench_service drives ingest only through batches, so the per-call overhead of AddVector and the per-record WAL write are spread across 1,000 vectors and never show. The measurement I want is one AddVector per vector against a service opened with the exact search mode and the WAL on disk, once with sync_every at 1000 and once at 1. An fsync after every record is far slower than one every thousand records. I cap the count at 1,000 for sync_every 1 and at 5,000 for the other run, and bound both by rows so a small stored-count still works. The row values are built before the clock starts so that only the inserts are timed.

The machine may be shared, so a single run is noisy. I take the best of three runs, each on a fresh temp dir and a fresh service, and remove the dir afterwards. Reusing one service would make later runs overwrite existing ids and grow the WAL, which would skew the timing. I report inserts per second in the same style as the other lines, with the count and "best of 3" in the output. If an insert fails, the benchmark prints the error and exits with status 1, as it does elsewhere. Using std::max and std::min means I need to include <algorithm>.

The persistence layer has changed underneath the benchmark. The abstract PersistenceBackend now has a PersistenceBackendBase that supplies AppendWALBatch by looping over AppendWAL. The benchmark's NoPersistence stub should derive from that base so it keeps compiling and picks up the default batch append rather than writing its own. I should still check that NoPersistence overrides every remaining pure method. There is no test for this. The check is that the benchmark builds, runs, and prints two single-insert lines with plausible rates, where the fsync-every-record rate comes out clearly lower.